The client export grid reads every contact record in full, but the grid shows nothing after the notes field. The re-contact flag and attachments, nearly half of each record, are read for nothing. Only the bytes the grid actually displays should be read.

Right now fillGrid passes contactFilePath(), TContatto::Size and a cell-text lambda to fillWithRecords. The lambda maps each column to exportColumns() and calls cellText on the record. So every record is pulled in at full size, including the re-contact flag and the attachments that follow the notes. The notes field is the last one the grid shows. Everything after it is wasted reading, and that is a large share of each record. I'd rather not shrink TContatto::Size or change the stride: records still sit TContatto::Size apart in the file. Instead I'll give fillWithRecords an extra argument with the number of leading bytes to keep. I get that length from kContattoLayout's Note entry as its offset plus capacity plus one. The extra one is probably there for the terminator or length byte, and I still need to check that against how cellText reads a field.

That fourth parameter has to exist in fillWithRecords, probably with a default so other callers stay the same. Inside, it must still advance by the full record size. If exportColumns() ever includes a field stored after the notes, cellText would read past the kept prefix, so that assumption belongs in the comment. I'm keeping the behaviour where an unreadable file is not reported and earlier rows stay. A test should check that every grid cell matches the full-record output, notes included, for a multi-record file. Records after the first must still line up.